On desktops where no system tray is running when Tolvan starts (for example a panel that starts after autostart), the window has no taskbar entry. Once it is hidden or minimised it cannot be brought back, and a tray that appears later is never used. When the session ends, unsaved changes can be lost. A change request that the load limit refuses does nothing and gives no reason. Tolvan should stay reachable without a tray and adopt a tray that turns up later. It should save at session end, explain a skipped change, and accept `--change` and `--quit` from a second start.

Today buildTray creates the QSystemTrayIcon right away, and start-up shows it only if QSystemTrayIcon::isSystemTrayAvailable() says yes. The window is always built as FramelessWindowHint | Tool, so it has no taskbar entry. PNGButton1Click simply hides it. Without a tray, that hide leaves the user with no way back except starting the program again. The availability check runs once, so a tray that appears later is never used. setTrayHint and trayHint also dereference CoolTrayIcon1 directly, which ties the hint to an icon existing.

I will make the icon lazily in makeTrayIcon, and only once a tray exists. Delaying it matters: the toolkit settles on the kind of icon when the icon is created. The hint text lives in its own member, trayHint_. setTrayHint stores it and pushes it to the icon if there is one, and trayHint returns the stored text, so neither needs the icon. Start-up watches through a TrayAvailability object. When the tray appears, trayAppeared makes the icon, switches the window back to a tool window and clears any notice on the status line.

Switching between Window and Tool goes through setWindowFlags, which hides a visible window. useTaskbarEntry therefore remembers whether the window was shown and shows it again, and does nothing when the flags already match. Without an icon, PNGButton1Click minimises instead of hiding. I considered just skipping the hide, but then the button would do nothing. Minimising keeps the window on the taskbar, and the isMinimized check avoids minimising twice.

Ending the session currently relies on Afsluiten1Click or a clean quit, and neither path saves when the session manager or a signal ends things. I will connect commitDataRequest, when the session manager is configured in, and aboutToQuit to saveAtSessionEnd. The aboutToQuit hook is guarded by exiting_ so a normal exit does not save twice. saveAtSessionEnd catches exceptions and writes them to stderr, since nobody is there to answer a dialog. It also tells the save debouncer the data is saved. endWithSession is the entry point that the signal handling probably calls; I still need to check where that is wired. quitWithoutAsking serves the new quit request: it stays running if UpdCollecties fails.

Both of these may arrive while a change is waiting for its worker in a nested loop. Ending then would save a state that does not match the screen. deferWhileChanging retries the same member after 50 ms while changeRunning_ is set. WMMYMessage gains the change and quit request codes next to the show request.

All user-initiated changes go through changeAskedByUser: the button, the double click, the menu item, the hot key and --change. It calls Button1Click and, when the load gate skipped the change, reports why on the status line. The report is the Msg18 text plus the current load and the cpuLimit. The tray tooltip shows the same text for StatusLine::ReportMs and then returns to trayHint_, checking again that the icon still exists. The gate itself stays quiet for timer-driven changes.

The window-frame test has to change. The offscreen platform has no tray, so CoolTrayIcon1 is null and the window must not carry Qt::Tool. A minimise reported by the window manager should leave the window minimised and still save collecties.ini. The tray click should restore it, and close should only hide it. The tray-click test should also cover two quick Trigger activations, as a StatusNotifierItem host sends, counting as one double click and no single click.